Small text files such as the settings file, user files, the address book and the web list are read whole, with no check on what sits at the name. A FIFO with no writer stalls the start for good, a link to a device never ends, and a huge file fills memory. A file that cannot be read must never be taken as empty and then written over. Such files should be refused at once, with a message naming the file and the reason. Files made in a folder shared with a group should keep that group and be group read-write.

Today these files go through a whole-file read like ReadWholeFile, which probably opens the path, follows any link and reads to end of file. That is right for a regular file. A FIFO with no writer blocks the open, a link to /dev/zero never ends, and a sparse file past any real size gets read into memory. Worse, the INI layer probably cannot tell a failed read from an empty file, so the next write could replace the user's data with one new key.

I want one shared reader that every caller of a small file goes through. It returns a result (Read, Missing, NotAFile, TooLarge, Failed, OthersLink) and the error number, plus SmallFileRefusal to turn that result into one message. The INI file, the settings loader and the send lists then speak with the same words. The limit is SmallFileLimit, 4 MB by the message text. It is also a parameter, so a test can check the bound on a seven-byte file. I open without blocking, fstat the descriptor, and refuse anything that is not a regular file before reading a byte. A size over the limit is refused without reading. Checking the path first and opening afterwards is the obvious alternative, but the thing could change between the two steps, so the checks go on the open descriptor.

The edge cases carry the meaning. Nothing at the name, a missing parent folder, and a folder at the name are all Missing, as FileExists has it, so a first start still makes its files. A file of exactly the limit is read, and one byte more is TooLarge with empty data. A link loop is Failed with ELOOP, and the message gives strerror. A link that another user owns is not followed (OthersLink). Only root can make one, so that part of the test runs only as root.

For shared folders, ProtectSecretFile takes the open descriptor and the folder. A 0700 or 0755 folder leaves the file at 0600. A 0770 folder or a setgid 02750 folder gives 0660 and the folder's group. When not root, the test uses our own group. As root, it uses 65534, so the chown is really seen. The INI writes have to call this on both new and rewritten files. Even under umask 077, a file made in a 02775 folder should end up 0660 with the folder's group.

Beyond this file, TIniFile needs a ReadFailure and an EIniReadError. It throws that error on reads, on writes and on erase, both inside and outside BeginUpdate, and it leaves the FIFO and the big file untouched. The settings loader warns once, keeps the defaults and leaves the file's size and age alone. LoadSendLists names each list it refuses and returns nothing for it. The other test files cover each of these callers.

In this file the tests pin the reader's results and exact messages: "it is not a regular file." and "it is larger than 4 MB.". They also pin that a refusal comes back at once instead of hanging, the bound at exactly the limit, the file modes for the four folder cases, and the group for the two shared ones.